The measurement set-up page lets the user pick which source goes on the diagram's x axis and which go on the y axes, but the live diagram ignores this. It always plots every shown channel against time and labels the x axis with the time unit. When a user assigns a channel, say speed, to the x axis and torque to a y axis, the diagram should plot torque against speed, label the x axis with the channel's name, and treat the x-axis channel as part of the diagram. This matters for characteristic curves, which are not time series.

Today ViewsWiring::XAxisUnitTextId looks up the set-up page by casting the registered IMeasureSetupPage to CDlgMeasureAdjust. It takes only xAxisUnitTextId from the record, or it falls back to the unit for the measure rate. GetDiagramSetup copies shown channels, names and the time factor and unit into the DiagramSetup. It never reads the axis assignment, so the recorder always computes x from the sample index. SyncDiagramFlags then marks as in-diagram only the channels in channelShown.

I'll split the page lookup into a private SetupRecord that returns the record or null. XAxisUnitTextId keeps its fallback on top of it, and GetDiagramSetup can use the same lookup to call a new measurement::ApplyAxisAssignment helper. That helper lives next to the measurement code so the wiring stays thin. It sets xChannel and narrows channelShown to the y channels the user assigned, but only when the x source is a shown channel and at least one y axis is shown on a different, shown channel. Otherwise it leaves the time-based setup untouched. Putting this in the wiring rather than in the recorder keeps the recorder ignorant of the set-up page. With no page open, SetupRecord gives null and nothing changes. After narrowing, the x channel is no longer in channelShown, yet its values are still needed. So SyncDiagramFlags must also treat c == setup.xChannel as in the diagram, or that channel might not be fetched. I'm assuming xChannel defaults to kXAxisTime and never equals a valid channel index by accident; that is worth confirming.

Elsewhere the recorder has to take x from the set's value for xChannel and skip sets where that channel is invalid. The display window names the x axis by channel, and the data extent has to come from real min and max x, since x is no longer monotonic. Tests should pin down a few cases. A time source, a hidden x channel, or no valid y axis leave the setup unchanged. A y axis on the same channel as x is dropped. The flags include the x channel, and points without a valid x are not recorded.